The fixed-width integer rendering code triggers warnings because multiplications that index the digit-pair tables happen in a narrower type before being used as a pointer offset. The digits are already correct. What is wanted is the same output with these warnings gone, so the project builds cleanly under its lint and warning settings alongside the other formatting tidy-ups.

In the column renderer, the fast paths copy two characters out of PADDED_PAIRS or DIGIT_PAIRS at an offset of `small * 2`, `small / 100 * 2`, `small % 100 * 2` or `magnitude * 2`. Each product is computed in the variable's own type and only then widened when added to the pointer. That is the pattern implicit-widening checks complain about. The guards (`small < 100`, `small < 10000`, `magnitude < 100`) keep the values tiny, so nothing actually overflows. This is about making the intent explicit, not fixing wrong output.

I will widen the operand to std::size_t before multiplying, writing `std::size_t{...}` rather than a static_cast. Brace initialization refuses narrowing, so if `small` or `magnitude` were ever changed to a signed type or one wider than std::size_t, the build would fail instead of silently converting. The negative path already works on `magnitude`, not `value`, so the sign does not enter the offset. I'll still check that `magnitude` and `small` are unsigned and no wider than std::size_t, so the braces compile. A test should pin down unchanged output around the branch edges, such as 0, 99, 100, 9999 and -1 and -99 at a few widths.